The dump-scene command has no way to show the LightWave 6 animation data it loads today. A user inspecting such a scene cannot see which LWSC format version it has. For each motion channel they also cannot see the keys, the span shapes, or the pre and post behaviours. Both the JSON and the text output should report these, and a test should cover the change, so that LightWave 6 loading can be checked from the command line.

Scenes now carry a SceneEnvelopes table. For LightWave 6 motions, each Motion points into it through envelope_first. The dump output is built in motion_json, scene_json and scene_text, and it is being extended with three things. The first is a format_version field. The second is a "format LWSC n" line in text mode, written only when the version is not 1. The third is a per-channel list with pre and post behaviour names and keys that give time, value, shape and parameters. What this file needs is a test that runs the real command on shared test data and pins the observable output. Unit tests on the loader would not exercise the dump path.

I pick two fixture scenes. move_y_pre_ofrep_post_osc.lws has format version 5 and a first_frame of -240, which checks that a negative start frame survives the pre behaviour. I index motions[1].channels[1], the Y channel. The test expects pre "offset_repeat", post "oscillate", three keys, and a last key with shape "tcb" at a time of 1.7. The time is compared within a tolerance, because the JSON floats pass through json_float. The second scene, move_xz_bezier.lws, checks the text form: it should contain "format LWSC 5" and "shape bezier2d". The test uses ORVL_REQUIRE_SHARED_TESTDATA so it skips cleanly when that data is absent. The exit code is asserted before parsing, so a load failure shows up as an error message rather than a parse crash.